The test host's scripted automation objects (recordsets, connections, fields) should count as host calls that the fault sweep can fail one at a time, like the other host objects. Today they always succeed, so the plug-in's handling of a failing database object goes untested. Each failure should be traceable to the object kind, member and originating query.

ScriptObject today takes only its member names. Invoke checks the DISPID against members_ and hands the call straight to Member, so nothing on the way can fail it. I want every Invoke to pass through the fault switch first under a stable name. I build that name in the base class as kind, "::", the member, then a space and the origin. I skip the space and origin when the origin is empty. The fault switch can then fill in EXCEPINFO and return its HRESULT before Member runs.

The constructor grows a kind and an origin. I keep them in the base and not in each subclass so the name format stays in one place. Origin() is public because child objects take it from their parent. The Connection a Recordset returns uses the recordset's origin, and so do Fields and each Field. Every subclass constructor must change to match, and MakeRecordset needs an origin argument. A test should show that the sweep reaches these entries and that the failing operation reports the injected description.